Full file paths that fit a module's 512-character buffer but are longer than the ANSI file calls accept on Windows (259 characters) behave differently on each build. On Linux the take writer records the take at such a path. On Windows the create quietly fails and nothing tells anyone why. The wave bank and the cue config have the same split. Both builds should behave the same way: such a path records nothing, as a path that is refused already does, and the host should keep a note of it so the failure can be seen.

The host already refuses a full path that does not fit a module's buffer with its terminator. In that case the module holds an empty name, and creating the file fails on every block. The take writer test checks this with three lengths: one below the 512-character buffer, which records, and the buffer length and three over it, which are refused and logged through PathRefusals. So today anything up to 511 characters counts as fine. On Windows, though, the module's file calls (_lcreat for the take writer) stop at 259 characters. A 300-character take path records on Linux and silently produces nothing on Windows. That mismatch is the bug. The buffer check is simply the wrong limit for what the module can actually open.

I do not want to shrink the buffer refusal to 259. The module still gets the whole path. A refusal carries a buffer size that would then be a lie, and the cue config test shows that a module that has the path can still hand it to the GUI, which a refusal prevents. So I keep two separate outcomes. A refusal means the path did not fit the buffer. A long path, noted by NoteLongFilePath, means it fit but is longer than platform::kAnsiPathChars. In that case the module cannot open or create the file on either build. On Linux the host has to make the file call fail to match Windows; how that is done on the file-call side still needs a look. LongFilePaths keeps one entry per module and op, with a count and the first path, in the order each first appeared, so that repeated block attempts do not flood it.

This test's boolean becomes a three-way outcome: recorded, too long for the file calls, and refused. The cases are 259 (recorded, the last length that works), 260 (the first that is noted), 300 and 511 (still noted, and 511 is the last length that fits the buffer), then 512 and 515 (refused). For each case I check three things. A file appears only when recorded, and the neighbour keep.cfg still holds "keep" in every case. There is exactly one refusal only for the refused cases, with the module, op, path and buffer as before. There is exactly one note only for the too-long cases, naming take_writer, AUDIO_HOST_RESOLVE_PIN_FILE and the full path. Both lists are cleared at the start of each case and again at the end, so nothing leaks into other tests.

The same split applies to the wave bank, where _lopen has the limit and the slot should fail as for an unreadable file, and to the cue config, which has a 300-character buffer. There the 299 case moves from working to noted, and 511 becomes a refusal. For the cue, the module still sends a noted path to the GUI, but the GUI part should ask the shell only when a file really exists there. The tests should pin that down by counting shell requests after pumping the GUI.

One edge case is that the test's padding arithmetic must produce exactly the intended length at 259 and 260. The boundary is the whole point, so an off-by-one in the padding would quietly test the wrong thing. I build the path from the prefix, the padding parts and the tail, so that the length the test names is the length the host sees.